Choosing a user in the users window only records the name and a flag. The user's files are never checked, and his trace and history are never loaded. Opening should really open the user and his session. The window's tests need real per-user folders and files so they can check that behaviour.

Today the test fixture only writes Users.txt with four names (bernard, Alice, Émile, david). No folder or files exist for any of them. That was enough while FormUsers::NouvelUtilisateur just set CurrentUserName and a boolean. Now opening goes through OuvrirUtilisateur. That function checks HistoCompatible and TraceCompatible against the user's save path under UsersFolder and refuses the user if either check fails. Against the current fixture, every open in the tests would probably fail and leave the window with no user.

So in SetUp I create a directory for each registered name, including the accented one. Then I call User(app).CreateFilesTraceAndHisto(name) so the files are the ones the application itself would produce, rather than hand-written files that could drift from the format. I also add a trace(name) helper that reads name/name.csv as bytes, returning empty bytes if it cannot be read. With it, a test can check that the session-opening event gets written to the trace on open and the closing event on close. It can also check that nothing is written when a user is refused or in admin mode.